The location page's tests leave several behaviours unchecked. Nothing tests folders near the 255-character folder limit, either typed or recorded in the registry by an earlier installation. Nothing says what happens to typed text when the user clicks or double-clicks in the folder list. Nothing covers a refused folder and Reset, a folder with more subfolders than the list holds, or whether the current folder shows the open-folder icon. Retype also cannot clear a long entry. These behaviours should be covered so that regressions show up as failures.

Retype currently clears the folder edit by pressing End and then Back 64 times. That is enough for the short folders used so far, but the edit holds up to 259 characters, so a long entry would leave characters behind. The `ExpectFolderText("")` check that follows would then fail. I raise the count to 260 so the edit is always empty before typing. The comment should state the 259-character bound, because that is the reason for the number.

The length limit needs cases on both sides of 255. For a typed folder I add a malformed case of "D:\" followed by 244 letters. With the product name appended it comes to 256 characters, and the expected warning is "Path is too long!". Building that string means `Case::typed` has to become a std::string instead of const char*. SCOPED_TRACE can then concatenate it directly.

For a recorded folder I need a machine whose registry already names a folder for Sweeplux. A small helper writes a REGEDIT4 system.reg under `run.machine()`, doubling the backslashes. The cases are:
- a lowercase "d:\tools\sweeplux", which should be proposed exactly as stored, case and all;
- a folder of exactly 255 characters, which is proposed;
- one of 256 characters, which falls back to DEFAULT_FOLDER;
- one of 303 characters, which probably overruns whatever buffer the registry read uses and must also fall back rather than be truncated or misread.

Together these fix the rule that a recorded folder is used only when it fits.

The folder list gets more coverage. A new test states that typed text survives the following actions:
- a single click on an entry;
- a double-click on the folder already current;
- a double-click on My Computer while the drives are already listed.

A double-click on a folder above does replace the typed text with that folder. Separately, I create 600 subfolders under C:\Many. The test walks into C:\Many, back up to C:\, and in again, then installs. The point is that a long listing neither blocks browsing nor breaks the install into C:\Many\Sweeplux. In the reset test I add a refused case: typing "D:", pressing Continue, and dismissing the warning must leave the proposal alone. Reset then has nothing to restore and the edit still reads "D:".

The first-run test has a pixel probe below the selected entry that starts at `current.bottom + 1`. Icons are 16 pixels high and rows are shorter, so an icon reaches into the row beneath it. The probe should start at `current.top + 16`, below the icon.

I also want to check the icons themselves. In entry2 the current folder is not selected. Its icon is sampled one indent deeper in the fourth row and compared with the closed icon of the folder above in entry3, sampled in the third row. Selected icons are drawn blended, so both samples are taken while the entry is unselected. Each sample also skips the top rows that the icon above overlaps, using `16 - rowHeight` as the offset. To prove the samples contain an icon, neither region may be entirely white. Then the open and closed blocks must differ. As a control, the closed icon must match the same block in entry0. That shows an unchanged icon renders identically across shots, so a difference really comes from the icon. An `ASSERT_FALSE` on the empty box guards against a miscomputed row height turning the comparison into nothing.

I need a fresh look at the installer's validation, registry read and list filling, to make sure they do what these tests assert. These tests pin behaviour; they do not change it.